When a download resumes with a range request, the If-Range header carries the stored ETag even when that ETag is weak (W/ prefix). A weak ETag cannot validate a range, so the server resends the whole file each time. Resumes should fall back to the stored Last-Modified instead.

Today `CServerValidators::IfRangeValue` returns `stored_.etag` whenever it is non-empty, and otherwise `stored_.last_modified`. It never checks whether the ETag is weak. If-Range only works with strong comparison. So a `W/"..."` validator makes the server ignore the range and send the full body, and every resume silently becomes a full download. I'll treat an ETag as usable only when it is non-empty and does not begin with `W/`. A prefix check with `rfind("W/", 0)` is enough. When the ETag is weak, the function falls through to Last-Modified. If there is no Last-Modified either, it returns an empty string, which is the existing "send nothing" case. The header comment in the class declaration needs rewording to say that a weak ETag is skipped.

The test should pin the new case. With the record `{10, "W/\"abc\"", "Mon, 01 Jan 2024 00:00:00 GMT"}`, `IfRangeValue` must return the date, not the ETag. The existing assertions stay as they are: a strong ETag is preferred, the date is used when there is no ETag, and the result is empty after a bare `Reset(10)`.